The account-game tests leave two gaps. First, when the program is set to a network game and the player signs in, nothing checks that the fifth club button still belongs to the (empty) club member. It should not become the signed-in player's button, and pressing it should open no account window and start no deal. Second, the offline scenario with the service stopped does not cover the chat's timed check or the world top-ten result writer. The chat check should raise no new-chat notice, and a failed send should show "Unable to write the result of the game!" while the send button stays enabled.

The account-game test file drives a real program window against a real or stopped service process. It already shows that with the service gone a deal is still active, and that every online part reports "no connect" while the local game still plays. It walks through opening the account window, the chat and the world statistics picture, each wrapped in a WhenModal hook that records the window was seen. What it does not reach is the networkGame setting combined with a sign-in, nor the chat's periodic check or the result writer that goes to the world top ten.

For the network-game case I want a service that is really running with a registered account. Otherwise the sign-in could not reach kSignedIn and the test would prove nothing. So I start a ServiceProcess and register "Anna" through a short-lived CurlTransport and WebClient with the sample account. I open the program window with networkGame set and wait until StatusApplied. Then I sign in through the account window by filling in the nick and password and clicking login, and assert that AccountLamp is kSignedIn. The point to pin down is that ClubButtons[4] does not take over the player's identity. Its text must not start with "Anna" and its colour must not be DRed. Pressing it through TableDriver must not open TFAcc1 and must not start a deal. I watch for the modal with a flag rather than failing inside the hook, so a missed modal simply leaves the flag false. I finish by asserting the service stops with code 0.

For the offline scenario, the writer would probably ask for a passport (nick and city) before it tries to send. That would put a different modal in the way. So I build the window with topTenNick and topTenCity already set, and I switch to the test namespace's ProgramWindow, which takes a settings callback. With the chat, I call CheckChat directly instead of waiting for the calendar timer. It must leave Chat().newChat false, meaning a failed fetch is not mistaken for new messages.

For the writer, I hook TFormServerWrite and press Button1Click inside the modal. Against the stopped port the send should fail, so Sent() stays false and Button1 is enabled again, which lets the player retry. I then call OpenWriter with a score of 900 and check that the hook ran. I also check that the window's notices contain the exact text "Unable to write the result of the game!". That assumes OpenWriter and CheckChat are reachable from the online object, and that the notice is recorded in w.notices. Both still need a look in the program window and online code. I need the top-ten writer header in the includes.

One edge case is the order of checks. The chat check runs after OpenChat has already been seen, so the exchange of seen must be reset before the writer hook sets it again. Another is that the writer's retry state is asserted inside the modal before accept, while the button's state is still live.